Every Qt-facing file converts between Shift-JIS, UTF-8 and QString in its own way, either by chaining CShiftJis::ToUtf8Lossy with QString::fromStdString or by calling toStdString. This is repeated and easy to get inconsistent. Font face names, dialog text and settings should all take the same, single route between encodings.

Right now the font conversion code decodes the SLogFont face name with CShiftJis::ToUtf8Lossy and then QString::fromStdString. Going the other way, it calls stored.toStdString() before handing the text to CShiftJis::FromUtf8. The same pairings are repeated in the era manager, the input helper, the event text, the painter and settings. There is also a separate kind of conversion that is really about paths, such as the settings ini file and the page file name. Because every caller converts inline, there is no single place where the host encoding rule is written down. I'm putting that rule in a HostText helper with FromSjis, ToUtf8, FromUtf8 and the host-path pair. Each call site then makes one call to it.

The behaviour must not change. A face name that Shift-JIS cannot hold still clears sjis, which means the default face is used. Lossy decoding of bad Shift-JIS bytes should still give the same result as before. Tests should pin down that a Japanese face name survives a round trip through FromQFont and ToQFont unchanged. They should also check that a face Shift-JIS cannot encode comes back as an empty face name.